The iso-surface command's settings are one shared, unlocked object that its dialog writes into directly. Several tasks may now run the command at the same time. When that happens, one task's half-filled or cancelled box can overwrite the values another task is using. Each dialog should work on its own values. Only a box the user validates should update the remembered settings, and a cancelled box should leave them unchanged.

Today isoSurfaceSettings() returns a reference to a function-local static, and the header says it is "not locked". The dialog fills that object in place, and the command copies it out through isoParamsFromSettings before it starts. That works with a single caller. With two tasks, both dialogs write the same fields, and a cancel still leaves its edits behind. I'll keep the object in a Remembered<IsoSurfaceSettings> store behind the anonymous namespace. isoSurfaceSettings() will return a copy, keepIsoSurfaceSettings() will replace the stored value, and resetIsoSurfaceSettings() will put back the defaults so tests start clean. Replacing the whole value is right because the box asks for every field at once, so a validated box stands for all of them. There is no need for a per-field merge or a lock held for the length of the dialog. Every caller that binds the dialog to the reference or writes through it probably has to change: it should take a copy and keep it only on validation.

The test should fill two copies and check that nothing is stored while they are being edited. It should then keep one and change that local copy afterwards, and check that the stored values stay the validated ones. It should confirm the other, cancelled copy left seuil1 at its default of 127, and that reset restores empty values and kIsoMarchingCubes15.